Several dialog test files each define their own identical helpers for looking up a dialog control by id, reading the text it shows, and clicking a button. The copies are duplicated and can drift apart. These small helpers should live in one place next to the other shared test utilities, so every dialog test uses the same behaviour.

Today at least five test files each open an anonymous namespace holding private copies of the same helpers. ItemOf qobject_casts the result of COrreryDlg::GetDlgItem to the wanted widget type. Some files also define Text, which tries QLineEdit, then QPlainTextEdit, then QComboBox and otherwise returns a "<no text control N>" marker. Some define Click, which clicks the control as a QAbstractButton. The shared test header already declares helpers like TypeInto, ListTexts, CheckedRows and ComboTexts, so it is the natural home. I define the helpers in the header itself: ItemOf as a template, Text and Click as inline functions. That way there is no new source file to wire into the build, and no duplicate-symbol trouble. The header then needs the QAbstractButton, QComboBox, QLineEdit and QPlainTextEdit includes.

Each test file drops its local copies. One file keeps its own EditText, which probably overlaps with Text; folding it in is a separate step that needs a look. The remaining anonymous-namespace helpers, such as ClickCell, MakeProfile and CountOf, must not clash with the new names. Click still dereferences without a null check, as before. The existing dialog tests passing unchanged is the real check here.